When two windows show the same glossary, one window can silently overwrite or delete a row that the other has changed since it was read. This includes a row whose number was freed and reused for a new expression. A write should land only on the row as this window read it. An edit should also go through when only other fields changed. Otherwise it should be refused with "Record not found or changed by another user", and the user keeps what they typed. Separately, texts beginning with U+FEFF or U+FFFE must be stored and found exactly as given.

Two windows on one glossary each hold their own copy of the rows. Window B can change or replace a row before window A writes to it. I believe A's update or delete is probably matched on iExpNum alone. If so, A overwrites B's change without noticing. Worse, if B deleted the last row and appended a new one, the new row can get the same number (the test checks that it is 2). A would then edit or delete an expression the user never saw. The rule I want is that A's write lands only on the row as A read it.

For an edit, the row must match on the number and on the old values of the fields A writes. A change by B to another cell does not conflict, so the edit merges with it: editing cExp1 after B changed cExp2 stores "mine=theirs". A delete removes the whole row, so every value A showed has to still match. That is why "other cell, delete" is refused while "other cell, edit" is not. A reused number fails both kinds of write, because the values differ. Checking only the written fields for edits, rather than the whole row, lets harmless concurrent edits merge instead of failing.

On refusal the error text has to be exactly "Record not found or changed by another user". A's dataset must stay as it was: RecordCount stays 2, and for an edit the state stays dsEdit with "mine" still in the field. A refused post must not cancel the edit and throw away what the user typed. In the test table, "unchanged" is the control: the edit stores "mine=deux" and the delete leaves only "one=un". The test reads the stored rows back with SQL in iExpNum order, so it checks the database itself, not just what A thinks.

The second problem comes from SQLite. It treats a UTF-16 text that begins with U+FEFF as carrying a byte-order mark and drops that character. If the text begins with U+FFFE, it reads the rest byte-swapped. A user's text can legitimately begin with either character. I will add ShieldByteOrderMark next to the SQLite statement code. It puts one extra U+FEFF in front of any bound UTF-16 text that starts with one of the two. SQLite then drops that extra mark and stores the original text. The QVariant overload leaves non-strings alone, and it leaves alone strings that don't need the extra mark. The binding in TSQLiteStatement::Bind has to go through it. Escaping at each call site would miss binds for glossary names, expressions and sort keys alike.

The text test checks each of these paths. The glossary name goes through cGlosName. An expression goes in by an insert and again by an edit. The sort column cSort1 is checked against Key of the text. Each is compared as hex of the UTF-16 big-endian units the database holds. A fresh table object reads the rows back, and Search finds the doubled text, which covers reading and searching with a bound parameter. I will include cases the shielding must not disturb: marks in the middle, two marks in a row, a character beyond U+FFFF, a lone surrogate, and U+FFFF. The cases that begin with U+FEFF would otherwise have that mark stripped, and those that begin with U+FFFE would be read byte-swapped.

Both tests turn off CheckForDuplicateExpressions so duplicate checks cannot interfere, and both use two-slot glossaries. The stale-write behaviour needs the update and delete statements to carry the extra conditions and to report zero affected rows as that error. That code still needs a look to see where rows are identified today.